The link and API layers take the whole application state just to read a config directory or an API target. That makes them awkward to call and to test without building a full App. They should take only the narrow inputs they actually use.

At present `hostKeyCallback` takes a `const App&` but reads only `app.cfg.dir`. It makes that directory, opens or creates `known_hosts` under it, and builds the check from it. This is the only reason the file includes the app header. The same coupling runs through `dialWithKey` and `dialSSH`, which use only `app.cfg`. The endpoint calls `whoAmI`, `listEndpoints`, `pinEndpoints` and `registerKey` pass the whole App down to `api`.

I'll have `hostKeyCallback` take the directory string and drop the include. I could pass a `Config`, but the directory is all it needs, and a string keeps the function independent of the config layout. The dial functions then take a `const Config&` and pass `cfg.dir`. The API functions take an `ApiTarget`, and callers in the cmd code build it from App via `apiTarget(app)`. The header declarations and the key-registration test call need matching updates. Behaviour should not change, so a test should check that `known_hosts` is still created under the given directory and that verification still appends new host lines there.